The angular (theta) profiles and the sector theta profile have two problems. First, the markers they draw at each sampled position land on the wrong pixels because rows and columns are swapped, so the overlay does not match where the samples were actually taken. Second, on a centred Fourier transform the profiles go around the image's stored centre and not around the zero frequency. The read-out and the radial profile both use the pixel at (nx/2, ny/2) for that case. Markers should sit where samples are taken, and angular profiles on centred transforms should use the same centre as the radial profile.

Right now mark_position turns the physical position a (along the rows) into p and b (along the columns) into q. It then calls mark with p as x and q as y. The mark call takes x as the column and y as the row, so every marker is mirrored across the diagonal. The samples themselves are taken correctly, so only the display is wrong. The fix is to pass q as x and p as y. I'll also make the comment say plainly that the marker's x is the column and its y the row.

For the centre, both theta_profile and sector_theta_profile currently build it inline from image.centre[1] and image.centre[0], scaled by pixel_size(0) and pixel_size(1). Neither checks image.centred. On a centred transform the zero frequency sits at pixel (nx/2, ny/2), and that is where the read-out and the radial profile take the centre. I don't want to add a centred check to each profile separately, so I'll put the centre computation in one helper, angular_centre, and call it from both. When centred == 1 it returns a = (nx/2)·pixel_size(0) and b = (ny/2)·pixel_size(1), using integer halving. Otherwise it keeps today's behaviour, with centre x (column) then y (row). I should check that the radial profile really divides nx and ny the same way, including for odd sizes, so the centres match exactly.

A test should run a theta profile on a centred transform whose stored centre is somewhere off (nx/2, ny/2), and confirm the samples go around (nx/2, ny/2). It should also draw markers on a non-square image and check that each one lands at the sampled row and column. Running it on a non-centred image should show the old centre is unchanged.